The main-layout tests carry more than they need. Comments are long and restate what the assertions already say. A small helper exists only to copy the status-bar edges into an array. The short-client-area and narrow-client-area cases sit in separate tests that set up the same kind of check. One assertion pins the exact pane height instead of the property that matters, which is that the panes end above the bottom band. I want the file trimmed to match the terser style the window tests are moving to, while every guarantee about the layout stays checked.

Today the file opens with a two-line comment and has an `Edges` helper. The helper copies `statusEdges[0..3]` of a `MainLayout` into a `std::array<int, 4>`, and its only use is one comparison in the roomy-screen test. The short-client-area test (1280 x 1024 with the status bar at 908) checks several things: `mended`, `effectiveHeight` of 958, the tool bar and seek bar ending at or above 908, and the panes ending above the tool bar. It also asserts `panes[1].height()` equals `958 / 2 - 60`. A separate test then checks the narrow 1000-wide client area. The zoomed-pane test's trace prints screen size, client width and status-bar top, and its containment check also streams the grid's size.

The fixed pane height ties the test to one piece of arithmetic rather than the guarantee. The property that matters is already asserted just above it: `panes[1].bottom()` is at or above `toolBar.top()`. So I drop the exact height. If the reduced layout's division ever changes, this test should not fail while the panes still clear the band.

For the status edges, I compare a `std::vector<int>` built from `std::begin` and `std::end` of `statusEdges` against a literal vector of 320, 640, 914 and 1280. That removes the helper. gtest still prints both sides on failure. The include switches from `<array>` to `<vector>`. `std::begin` and `std::end` are declared by `<vector>` as well as `<iterator>`, so the file does not lean on an accident. This also assumes `statusEdges` is a plain array of four, which the indexing elsewhere suggests.

I merge the narrow-client case into the short-client test. Its name then says both things: the band stays above the status bar, and every pane stays inside a narrow area. To do that, `l` stops being `const` and is reassigned from `ComputeMainLayout({1280, 1024, 1000, 1024})`. The 1024 x 768 boundary pair stays in place: 718 is not mended and 717 is. So do the width checks: `effectiveWidth` and `statusEdges[3]` equal 1000, and the seek bar keeps a positive width. Nothing about the layout loses coverage. Only the test count drops by one.

In the zoomed-pane loop I shorten the trace to the client width and the status-bar top. I checked that this still identifies each input uniquely. The six cases give 1280 x 1024, 1024 x 768, 1025 x 769, 1280 x 908, 1000 x 1024 and 1920 x 1003, all distinct, so a failure still points at one case. Dropping the grid-size text from the containment assertion costs a little diagnosis. The expectation that the heights differ by at most one still reports its reason, and the topLeft, bottom and right checks remain. The comment above this test goes too, since its name already says what it checks.

The other test files get the same treatment. Their comments are trimmed, `WaitFor` becomes `WaitUntil` and the parameterised names use `testing::PrintToStringParamName()`. This file touches none of those, so nothing else has to change for it. What the tests must still pin down: the classic figures on roomy screens, mending exactly at the 718/717 boundary, the tool bar and seek bar above the status bar, the panes above the band, the right edge at the client width, and the zoomed pane covering the grid without reaching the band.